When the port-preparation path for a numbered port fails to open the serial device, the user gets only a bare device name and Qt's error. It gives no hint fitted to that device, and a missing device is not explained by the comN links that were looked for. The user needs these so they can fix the link or their group membership.

Today, when `failed` builds a `PortReady`, it sets a boolean `permission` from `lacksPermission(link.com1)`. Callers then have to supply a generic hint themselves. When `link.com1.open()` fails after the path is checked with `pathIsExact`, the failure text is just "device: lastErrorString". For a comN link pointing nowhere, that is unhelpful. The start-up path is already getting `openFailureText`, which explains a missing device by the links looked for, and a `permissionHint(device)` that can return an empty string when nothing would help. I want `preparePort` to share both of these.

So the boolean field becomes a `hint` string. It is filled only when `lacksPermission` holds and `permissionHint` gives something, or it stays empty otherwise. Both success returns change their last member from `false` to `{}`. The `PortReady` declaration and its readers still need a look. Tests should check that a missing device yields the comN-link explanation using `request.configDir`, and that an accessible but failing device leaves `hint` empty.